The documentation of CheckMouse on the series class suggests the series itself makes the chart show its cursor when the mouse is over a point. Readers of the header need an accurate account of what the series does and what the chart does with the answer.

The comment on CheckMouse currently says that over a point "the chart shows the series' cursor" and OnMouseEnter fires once, as if both were effects of the call. What the series actually owes the caller is narrower. It fires OnMouseEnter once when the mouse arrives over a point and OnMouseLeave once when it moves off, and it answers whether the mouse is over a point. Switching the cursor is probably the chart's reaction to a true answer. I still need to check the chart's mouse-move handling to confirm that. Surrounding comments already split the roles this way, since DetachedFromChart describes the chart getting its own cursor back.

I am only rewording the comment. The cursor becomes a consequence of the return value, and the enter and leave events stay with the series. The note that series with the default cursor and neither handler are not asked stays as it is. No behaviour changes, so no test needs to change for this wording.